The HTTP response passed back from a fetch carries only the status code. Callers cannot see any header fields, such as those that tell a client it is being rate-limited or when to retry. The response should expose the last response's header fields, in order and with names as received, plus a case-insensitive lookup by name.

Today HttpResponse holds only statusCode, so anything above the session layer sees a 429 as just another failing status. It cannot learn what the server said about it. The status reporter probably wants to name a refusal as one, and the survey summary wants to count refused answers and retries. Both need the response's headers. I'll keep the fields as an ordered vector of name/value pairs rather than a map. Duplicate fields stay, order stays, and names stay as the server wrote them, which is lower case under HTTP/2. The lookup compares names without regard to case and returns the first match, or nullopt when there is none. A lookup that lower-cases everything up front would lose the original spelling. Lengths must match before comparing. tolower is given unsigned char so that high bytes are not undefined behaviour.

The transfer code still needs a look. It has to fill allHeaderFields from the header callback, and it has to clear them on each redirect so that only the final response's fields remain. The header comment should list this as supported. Tests should pin down several cases: a mixed-case lookup finds a lower-case field, the first of two duplicates wins, an absent field gives nullopt, and a redirect leaves no fields from the earlier hop.